The statistics export for scripts (plain text, JSON and CSV) builds its three periods' sums and their words on its own, apart from the statistics window. It keeps its own copy of which totals belong to "short", "long" and "all", its own "Last N days:" header, and its own rule that a period with no sessions has no average. Whenever one side changes, the export and the window can quietly disagree. I want the export to take its periods, lines and figures from the same place the window does, with today's output unchanged in all three formats.

Right now this file keeps its own `Block` struct and a `Blocks` helper that pairs each key ("short", "long", "all") with its days, count and total: the days of "short" and "long" come from the report's periods, and everything else comes from `PeriodTotals`. `PlainText` writes the "Last N days:" header and the Sessions, Total and Average lines by hand. `JsonText` and `CsvText` each write the four fields by hand, and `AverageText` divides total by count when count is above zero. The window does the same pairing and the same wording in its own `subShowStats` with its own `DaysHeader`. So the layout of a period lives in two places, and nothing ties them together.

I'm moving the shared pieces into the stats text module, and this file will use them. `PeriodSums` holds the key, days, sessions and total, and has an `average()` that gives nothing when sessions is not positive. `PeriodSumsOf` builds the three periods. `PeriodHeader` writes the header line. `PeriodLines` gives the window's three lines, with an empty third line when there is no average. `PeriodFigures` gives the named values for scripts. I could have left `Blocks` here and only shared the arithmetic, but then the field names and line texts would still be written twice. Driving JSON and CSV from one list of named figures also means the CSV header comes from the same names as the JSON keys, so the two can't drift apart.

For plain text, I print each non-empty line indented by two spaces. That reproduces today's rule that the Average line appears only when there are sessions, because the window leaves that line empty in exactly that case. The "(all days in log file)" note stays specific to this file and is still keyed on "all". In JSON and CSV, an absent figure becomes `null` and an empty field respectively, which matches what `AverageText` did. The CSV header is built from the figures of the first period; the figure list doesn't depend on which period it comes from, so that is sound.

One edge case needs a look. Days and sessions used to go through `std::to_string` as integers, but now they pass through `NumberText` as doubles. I still need to confirm that `NumberText` prints whole numbers without a decimal point or exponent. Otherwise `"days": 7` could turn into something like 7.0 and break scripts. The cast of a session count to double only loses exactness far beyond any realistic count. Negative days, which the window's boxes allow for, come out the same through `PeriodHeader` as they did before. On the window side, `subShowStats` and the line loop switch to the shared helpers and `kLinesPerPeriod`. Its own `DaysHeader` goes away.

Tests should fix all three export formats against known logs, and they should check that output is byte-for-byte what it was. That includes a period with zero sessions: no Average line in plain text, `null` in JSON, and an empty trailing field in CSV. They should check the exact CSV header, and that days and sessions print as plain integers. It also helps to check that a window line and the matching plain-text line agree for the same totals.